When a store is found damaged, it is set aside under one fixed name beside it. A second damage overwrites the first copy, and whatever that copy still held is lost. I want every damage kept as its own copy, with only the newest few retained. The map store's queue and registry should behave the same way as bookmarks, defaults and the keychain.

Separately, when the map registry goes away while a downloaded map is still in its post-install step, it should let go of that map. This ends the tile-cache pre-fill. The download should still finish if the step ends afterwards.

Today the damaged-store test for the map store engine opens the engine and the registry over garbage files. It then reads the set-aside copy at the queue path or registry path with ".corrupt" appended. That one fixed name is the problem: a second damage overwrites the first copy. The bookmarks store, user defaults and the keychain (which uses ".damaged") each have their own version of the same overwrite, so one shared Foundation helper should handle all of them.

That helper names each copy with a timestamp between the file name and ".corrupt". It adds a counter when two damages fall within the same second, and moves companion files such as "-journal" along with the store. It keeps only the newest copies and removes the oldest first. A copy from the old fixed name counts as the oldest, and the copy just made survives even if a clock set back gives it the oldest name. Because the names now depend on the clock, tests can no longer guess them. So this test asks the helper for the copies of the queue store and the registry store. It asserts that there is exactly one of each and that each holds "garbage, not a store". The registry's recovered identifiers and records are still checked as before. Probably the engine and registry code only need to call the helper where they used to rename, but I still need to look at their set-aside paths to confirm.

The second need is the post-install step, which drives the tile-cache pre-fill. It can outlive the registry that started it. If the registry goes while that step is pending, the map should be released at that moment, not left open with nothing to close it. A map whose step already completed must not be released when the registry goes. The completion callback may also run after the registry is gone. It must not reach into the freed registry, yet it still has to finish the download so the package leaves the queue.

The new test pins this down with two maps. The step for liechtenstein calls done at once. The step for three-rivers holds its done callback. After both downloads, nothing should be released. Resetting the registry should release exactly "three-rivers". Then calling the held callback should still let three-rivers be removed from the queue. That last check shows a step ending late is tolerated and still completes the download.